The sampling profiler handles virtual threads poorly. A carrier thread's samples taken while it runs a virtual thread end up on the carrier, and the virtual thread's own stack, state and transaction labels are lost. Time that virtual threads spend parked or waiting is not recorded at all. What I want is for a recording to show every virtual thread in one tree that starts at the recording's start time. Each virtual thread should get its own CPU time, running time and waits, under its transaction labels. The tree should be named with the number of virtual threads that were started. Agents on older JDKs must keep working as they do now.

Today the sampler walks its candidate threads (carriers included) and books each captured stack on that thread. Both the async buffer path in bookSamples and the JVMTI capture path attribute a carrier's samples to the carrier. Nothing in the sampler knows about virtual threads, and nothing records their waits. Transaction labels come from getSamplingTransactionIds, which reads them per platform thread. So a virtual thread's labels never reach its samples.

I plan to keep every virtual thread of a recording in a single VirtualThreadTree member of Sampler. Per-thread managers are not an option here, because virtual threads are short-lived and far too many. In bookSamples, VirtualThreadTree::continuationEntry finds whether a sample passes through a continuation entry. If it does, I look up the mounted virtual thread once per tick, along with its labels and its JVMTI state. The sample and its CPU go to that thread, and the running time only when the carrier still runs it on the last sample. For carriers that are captured through JVMTI, bookMountedCapture books on the mounted thread's stack and state. ensureVirtualThreads sets the tree up lazily, the first time a virtual thread is met, so recordings without virtual threads never list the tree or switch on the sampling of waits. Waits come through VirtualThreadEvents. bookVirtualThreadWaits books the waits of threads that ended since the last tick. finishVirtualThreads, called under the thread monitor before async sampling stops, books the waits still in progress and names the tree. Recording::run has to set recordStartTime alongside g_recordStartTime.

Labels for a virtual thread come from a new Java hook, JvmtiCallee.virtualTransactionIds. initVirtualRefs looks it up lazily. Older agent classes may lack the method, so a missing method must not be fatal, unlike initRefs; virtual threads are then simply left unlabelled. readVirtualLabels copies at most MAX_LABELS + 1 longs and treats a pending exception as no labels. It is probably worth checking how GetThreadState behaves on a virtual thread that has just unmounted; I fall back to a state of 0.

The event callback table changes size with JDK 21. The test fakes therefore report a JDK 17 version and assert that SetEventCallbacks receives exactly sizeof(jvmtiEventCallbacks). Tests should cover three things: a carrier sample inside a continuation lands on the virtual thread with its labels, waits are booked both at thread end and at finish, and a pre-21 JVMTI still works.